Joining a base URL with a relative reference ignores the reference's dot segments. A reference such as "../d" or "x/../y" is cleaned up on its own before it is put behind the base. Its ".." cannot climb the base's path, and its first segment can be treated like a host. A reference that ends in "." or ".." should also resolve to a directory with a trailing slash. Url_Join should resolve these references the usual way, against the base's path, and absolute and network-path references should keep working as they do now.

Today Url_Join runs the reference through Url_Normalize, which ends with Url_RemoveDotSegments. That is fine for deciding whether the reference is absolute, and the urlAfterScheme check relies on it. But the same normalized text is then used as the relative part that gets appended to the base. By then the dot segments have been resolved against the reference alone. Probably its first segment is read as an authority, so a ".." either does nothing or eats the wrong segment, and it never reaches the base's directories.

The order is the cause. Dot segments in a relative reference only mean something after the merge with the base. Url_Normalize does two jobs, cleaning the text and removing dot segments, so I will split it. The text-cleaning part becomes an internal helper, and Url_Normalize calls it and then removes the dot segments as before, so its public behaviour stays the same. In Url_Join I keep the current Url_Normalize call for the scheme check and early return. Once I know the reference is relative, I normalize it again with the text-only helper, so the dots survive into the appended path. I considered teaching Url_RemoveDotSegments about relative input instead, but that changes a public function's meaning for every caller. The split leaves it alone.

The final Url_Fix on the merged buffer probably does the dot removal, which I still need to confirm. It likely treats "./" and "../" as segments but not a bare trailing "." or "..". So after appending the reference I check the last path segment, using Url_FindPath and stopping at urlIsSeparator so both slash kinds count. If that segment is exactly "." or "..", I add a "/". This happens before the query is merged back and before the fragment is appended, because the query and fragment have already been split off. If no path is found, the buffer is left as it is.

Edge cases: a reference that is just "." or ".." means the base's directory or its parent, with a trailing slash. A segment like "..." or ".x" must not get a slash. Network-path references starting with two separators still go through urlJoinNetworkPath using the raw reference, so they are unaffected. If the second normalization fails, or the extra slash does not fit in kUrlWorkBytes, Url_Join returns empty like its other failures.

Tests should cover base "http://h/a/b/c" with "../d", "x/../y", "..", ".", "./", and "../" plus a query or fragment. A ".." that climbs past the root should not touch the host. I also want checks that absolute references come back exactly as they did, and that Url_Normalize on its own still removes dot segments.